The Python `_experiment` binding runs a whole experiment and returns roughness statistics, a fit, the settings and, optionally, per-run series. It cannot also return the averaged surface analyses that the batch tool writes to its --analysis files. Python users who want those averages have to fall back to the command-line tool. I want an optional `analyze_every` argument on `_experiment`. When it is given, the analyses are taken at that interval and averaged over the runs, and the result carries an "analysis" entry. When it is omitted, the result stays as it is today.

Right now `experiment` resolves the settings and, if asked, sets up the series callback. Then it releases the GIL and calls `experiment.run` with a progress callback. That callback reacquires the GIL, runs `PyErr_CheckSignals` and sets a `StopRequest` so that Ctrl+C stops the runs. The function catches `Interrupted` only when it was the one that signalled, and rethrows the Python error afterwards. Nothing in it reaches the surface analyses, so the batch tool's --analysis averages cannot be had from Python.

I want to add a third parameter, a `py::object`, defaulting to `py::none()` in `bindExperiment` so that existing calls keep working. When it is not None, I validate it the way the other settings are validated: `SettingChecks::integerInRange` with the label "analyze_every=", on `textOf` of the value, bounded 0..INT32_MAX. I then emplace an `AnalysisStats` sized by `r.steps` and that interval, and register `experiment.analyseSurfaces` with a callback that adds each run's vector of `SurfaceAnalysis`. The registration has to happen before `run`, just like the series callback. Once the run finishes, `analysisTablesOf` turns the stats into the "analysis" entry. That helper probably lives in a shared result-columns header, and the scaling binding that is now registered in the module can probably share it too.

The GIL-release and Ctrl+C block is about to be needed in more than one binding. Copying it again would be a mistake, so I'm moving it into an `interruptible` helper. The helper hands the body a stop pointer and a poll function, and it keeps the current semantics. The progress callback stays on the calling thread, only a signal we saw ourselves turns `Interrupted` into a Python error, and any other `Interrupted` propagates. I still need to check that the helper really rethrows `error_already_set` and leaves the GIL in the right state when an exception escapes.

Edge cases to cover: a value of 0, which `integerInRange` accepts, so I need to confirm what an interval of 0 means to `AnalysisStats` and `analyseSurfaces`; non-integer or out-of-range values, which should raise the same error as the other settings; and the `r.runs == 0` early exit, which happens before any of this. Tests should pin down four things: no "analysis" key when the argument is omitted, a present and well-formed table when it is given, rejection of bad values, and KeyboardInterrupt still surfacing when a run is interrupted.